If a record database cannot be opened when the application starts, for example because the disk is full or the file is in use, it stays closed for the whole session. Every later update then fails even after the cause has gone. An update run should try to open such a store again, so that the next run can store items normally.

Today the constructor does everything once. It creates the data folder, builds m_strVolumePath, mounts the volume, and opens the database. A damaged file is set aside and started afresh. Any other failure leaves m_dwOpenError set and m_hDB closed. Nothing ever retries, so a transient failure at start-up stays for the session. I'll move the folder creation, mount and open into a private MountAndOpen that the constructor calls. A public EnsureOpen returns true at once when m_hDB is set. Otherwise it unmounts any half-mounted volume, clears m_bMounted and runs MountAndOpen again. MountAndOpen must reset m_dwOpenError to ERROR_SUCCESS at the start, so a stale error from the earlier attempt doesn't linger.

The path is computed once in the constructor and stays there. Folder creation goes into MountAndOpen, because the folder may have been missing at start-up. CUpdateRun::Start calls EnsureOpen on both the feed and item stores before connecting. If a store still won't open, each feed should fail with the store error rather than something misleading. The test should fill the disk during a run. It should then check that every feed reports StoreError with ERROR_DISK_FULL and that nothing is counted. Once the disk is healed, the next run should store exactly what a clean run would.